The base85 check scans the Base64 alphabet string once for every character of the input. On long inputs this costs more than it needs to. Classifying each character should take constant time, and the function must accept and reject exactly the same inputs as it does now.

In isBase85, the beyondBase64 test runs std::any_of over the text. For each character that is not whitespace and not '%', it calls kBase64Alphabet.find(c). That is a linear search of the alphabet for each character, so the cost grows with text length times alphabet size. Nearby code probably already has a tableOf helper that builds a 256-entry bool lookup from an alphabet, and that is likely how onlyOf(text, digits) works. I want to use the same approach here. I build the table once as a function-local static std::array<bool, 256> and index it with the character cast to unsigned char.

The cast matters, because a plain char can be negative and would index out of range. The static is initialised once on first call, and that is thread-safe. The result must not change. Whitespace and '%' still count as not beyond Base64, and every other character is checked against the same alphabet. A test should include text with high-bit bytes and should show that the accept/reject results of isBase85 stay the same on mixed Base64/Base85 inputs.